Downloads through the extractor ignore the user's cookie and proxy settings, so sites that need a login, or networks that need a proxy, fail. When a download does fail, only a short reason is kept and the extractor's full explanation is lost. When music comes from a site with no audio-only stream, the whole video is fetched without telling the user. The outcome should pass the user's options on, keep the full failure text, and explain the whole-video download.

Today a DownloadJob builds its ExtractorRun from only the program and the link. The Request has no place for user-level options such as cookies or a proxy. So I'll add a QStringList of extractor arguments to the Request, holding what goes before the link, and the job will pass it straight to ExtractorRun. The caller, probably Tolvik with its preferences, builds the list, so the job does not have to know the format of cookies or proxies. On failure the job keeps only result.reason. I'll store result.details in an errorDetails_ member and expose it through an errorDetails() accessor, which is empty when the reason says it all. The UI can then show the extractor's own words.

For music, I'll add a wholeVideo flag to the Stream and to the job. It is set when video was not asked for and the chosen format is not audio only. Saved pages pass false. After conversion I'll put a note about it first, then any converter note, joined by ". ". Tests should check that the arguments reach the extractor, that the details survive a failure, and that the note shows up only when the whole video was downloaded for music.